Saving an Excel workbook can fail partway, for example when the disk fills up or a folder already has the chosen name. When that happens, the user should get a message that names the file and the cause in plain Turkish. The workbook that was already on disk must stay readable and unchanged, and no stray temporary files should be left next to it. Separately, choosing the shop's own database file, or one of its companion files, as a workbook to open must be refused with a clear message, so the live database is never touched as a spreadsheet.

The workbook tests today only cover one failure case. Writing to a path under /proc fails, and the error text mentions the file name. Nothing checks what a failed write leaves on disk, how specific the message is, or whether the reader refuses the shop's database files. Other parts of the program are moving their file writing onto one shared writer in platform/FileWriter.h. The quick-sale button code, for instance, is dropping its own QSaveFile and std::filesystem::rename handling. The workbook writer probably goes the same way, but that still needs a look. These tests should hold it to the same promises.

The promise I care about is that a write either lands whole or leaves the previous file exactly as it was, and then says why in words a shop owner understands. Replacing files in place is what can tear an existing workbook. A disk that runs out of room mid-write is the realistic way that happens. Checking only for "false returned" would let a torn file or a vague message through. So the test pins the full error text: "Excel dosyası yazılamadı:" followed by the file's save error, with "diskte yer kalmadı" for a full disk and "bu adda bir klasör var" when a folder is in the way. The settings window's TERAZI.TXT export gets the same wording, so the two stay consistent.

To get a full disk on demand, I redirect the writer's output device to /dev/full through a test-only setter. I reset that setter straight after the call so no later test inherits it. The folder case needs no hook: I create a directory named klasor.xlsx and write to that name. After both cases I read urunler.xlsx back with readWorkbookSheet and expect the old "eski" row. I also list the temporary directory, including hidden entries, and expect only klasor.xlsx and urunler.xlsx. That catches a leftover partial or temporary file, which is an easy edge case to miss when the failure happens after the temp file exists.

For the database guard, the reader needs to know where the live database is. A setter, setShopDatabasePath, lets the test point at a fake file that starts with "SQLite format 3". I ask the reader to open the path with "-wal" appended rather than the main file. That way the test proves companion files are covered too, not just an exact path match. The status must not be Read, and the error must contain "programın kullandığı veritabanının dosyasıdır". The path is cleared afterwards.

Other places need the same coverage. The background-picture chooser in settings should refuse the database with the full sentence. The quick-sale picture reading refuses database files before reading them whole. All of these should share one check, so the wording and the matching rules cannot drift apart.